Every shape class (line, rectangle, circle, ellipse) writes out its own Clone as a nothrow copy of itself. Each also overrides a tiny virtual that only hands back a fixed highlight step. That is repeated boilerplate, and any new shape kind must copy it by hand. A kind that forgets it, or copies the wrong class in Clone, gives a wrong copy. I want copying and the highlight step defined once in the shape hierarchy. Each kind should only state its step value. Behaviour stays the same, including a null result when memory runs out.

Today CGraphicLine::Clone returns new (std::nothrow) CGraphicLine(*this), and the rectangle, circle and ellipse each declare the same kind of override. The line also answers HighlightStep with 8, the rectangle with 0x101, and the circle and ellipse with 0x10101. A virtual call for a constant is more than it needs to be. Nothing stops a new kind from cloning the wrong type. CMensaro::CopyShapes depends on Clone returning either a correct copy or null.

I'll add a CRTP base, CGraphicKind<Kind>, between CGraphic and each shape. It implements Clone once, by doing a nothrow new of Kind from a static_cast of *this. The highlight step becomes a COLORREF member of CGraphic, set through an explicit protected constructor that CGraphicKind inherits with a using-declaration. Each constructor then passes its value: CGraphicLine's constructor gives CGraphicKind(8), and the others keep 0x101 and 0x10101. I considered a plain macro for Clone, but the template is type-checked, and the derived class name can't drift. Because <new> now lives in the base header, the line file no longer includes it. The other shape sources need the same edits. Wherever CGraphic reads the step, it has to use the member instead of the virtual. That part still needs a look.

The copy constructor stays defaulted, so the step member is copied along with everything else. Tests should check three things. A cloned line keeps its end points, slope and intercept, so HitTest answers the same as on the original. A clone of each kind has the same dynamic type. Highlighted drawing still advances by the same step per kind. I'm also reformatting the touched functions to attached braces while I'm here.